When a page opens a new window, the new-window-requested event often reports the wrong address. It tends to carry the blank address the new window starts with rather than the one the page asked for. Applications that decide whether to allow a popup by its address, or open it themselves, therefore decide blind. The event should carry the address the page requested. Marking it handled should still close the window the browser created, and only that window. Each window the page opens should produce exactly one event.

Today `OnBrowserEvent` listens for `Target.targetCreated`. It takes the created target's `url` when its `openerId` matches our `targetId_`, raises `newWindowRequested_`, and closes that target if the handler set `handled`. The target is probably created before it navigates, so its url is usually blank at that moment. The address the page actually asked for comes with `Page.windowOpen` on our own session. So the event has to be raised from `OnPageEvent` when `Page.windowOpen` arrives, in a new `OnWindowOpen`, using that event's `url`.

That splits the information across two event streams. The page session says what was requested, and the browser session says which target id was created. Nothing links them, so I pair them in the order they happen. Either side can arrive first, so I keep two queues. `unclaimedPopups_` holds target ids that appeared before their request, and `popupDecisions_` holds handled/unhandled answers that came before their target. Whichever side arrives second takes the front of the other queue and closes the target if the answer was "handled". The pairing only works if each request meets exactly one window. So on the browser side I accept only targets whose `type` is "page" and whose opener is us. I also listen to `Target.targetInfoChanged`, probably because the opener can be reported on a later update. A `seenPopups_` set keeps a target that is reported several times from being counted twice. The header needs `<deque>`, `<set>` and the new declarations.

A test should open a window by script to a known address and check that the event carries that address. It should check that marking the event handled closes the new target and that leaving it unhandled keeps it open. It should also open two windows in a row with different answers and check that each answer reaches the right window.